In the string report, an alarm or a trouble that is still open at the end of the period, or that began before a --from start, gets its length from wall-clock times. A step of the wall clock inside a run, forward a day or back an hour, then gets counted in that length or taken out of it, so the reported duration can be far too long or cut short. Durations of open alarms and troubles should be measured on each run's monotonic clock, the way gaps between rounds already are, and should fall back to the wall clock only between runs.

Right now `StringReport::Build` hands `Finish` the period's wall-clock bounds, `r.start_ms` and `r.end_ms`. When an alarm or health change has no recorded `lasted_ms`, `Lasted` falls back to the wall difference of its two ends, floored at zero. After `Finish`, `Build` also reworks troubles itself. With `--from` it drops troubles that ended before the start. A trouble that began before the start is clipped to `r.start_ms`, and its `duration_s` becomes `until_ms.value_or(r.end_ms) - r.start_ms` on the wall clock. Gaps between rounds already use `RoundTimeline` and the run's monotonic clock, so the edges of the period are the one place wall time still decides a length. One step of the clock in a run is enough to inflate or shrink an open trouble.

The root issue is that nothing at the edges knows where a wall moment falls on its run's monotonic clock. I want one object, a `PeriodClock`, that collects every moment the report sees, as a run id with its wall and monotonic milliseconds, and that holds the period's bounds. It can then give the seconds between two moments: on the monotonic clock within a run, and on the wall clock only across runs. `Finish`, `AlarmSpans`, `Troubles` and `Lasted` should take this object instead of two integers. The clipping and dropping that `Build` does after `Finish` should go. That logic probably belongs with `Troubles`, measured on the period clock, so I need to check that the `--from` behaviour survives there. Patching the wall-clock arithmetic in `Build` would keep the bug and leave two places deciding what a period's edge means.

The moments come from several places. Each round reports itself as it is read, and it now also carries `wall_ms`. That lets `StringFigures::Add` compare wall times between runs or after a summary minute instead of using the timeline's `ms`. Each alarm in the span counts, and so does each health change whose `since_ms` lies within the period. A run's end counts too, when `ended_at` parses, `lasted_ms` is known, and the end falls in the period. Otherwise a run whose devices never answered has no moment to show how long it went on.

Every moment has to be seen before any device is finished. So the device loop splits in two. The first pass fetches alarms and filtered health for each device, feeds them to `period`, and stores them. The second pass finishes each device. It indexes the stored rows by `r.devices.size()`, the same way it already indexes `verdicts`, so I have to be sure that count matches the device's position at that point. `Bound` also takes whether `--from` and `--to` were given, because without `--from` the period is the whole history. A trouble whose wall time a clock step put before the first round still counts as its own.

Some edge cases need care. If the clock jumps forward a day and then back an hour, the last round is not the latest wall moment, so "the end of the period" cannot simply be the largest wall time. Across runs, the gap has to stay on the wall clock. Rows without a monotonic moment keep their wall time. Health changes after `r.end_ms` still cannot end a trouble inside the period.

Tests: `GapsAreMeasuredOnTheRunsMonotonicClock` should gain an alarm raised and a trouble begun with the first round, both still open at the end, and check that they lasted as long as the runs went on. Cases should include no step, steps each way, the last round not being the latest, a step followed by a second run, and rows without a monotonic moment. The `Figures` helper needs to build a `PeriodClock` from its bounds.